Today the TCP server's reply timeout applies to each reply separately. A client that reads its replies slowly, a little at a time, never keeps any single reply waiting the full 30 seconds. So it can hold the one-at-a-time server far longer than that, and every client queued behind it waits. The timeout should instead limit the total time a connection's replies may keep the server waiting to write. Once that total is reached, the connection is closed and the next client is served.

Right now `serveStream` passes `replyTimeoutMs` to `net::sendAllWithin` for every reply. That function works out a fresh monotonic deadline on each call and fails with Timeout only when that deadline passes. A reader that takes in 64 KiB every so often keeps each reply's wait under the limit, and the deadline starts over on the next reply. Because `serveTcp` serves clients one after another, such a client can keep the server busy with no end. The documented limit is per reply, and that is the cause.

I want one budget per connection. `sendAllWithin` will take the budget by reference and subtract every poll wait from it, and `serveStream` will keep a `waitBudgetMs` for the stream, starting at `replyTimeoutMs`. I could instead keep a deadline for the whole stream, but that would count time spent reading requests and running handlers. The goal is to bound only the time the client keeps writes blocked. A few edge cases need care. When the budget is already zero and send returns EAGAIN, the call fails straight away. A poll that times out should be charged its whole requested wait, even if the clock shows less, so that rounding cannot let the budget stall. The subtraction must not drop below zero. The wait is clamped to INT_MAX. EINTR still only shortens a wait, so the reply is still written whole. Any other caller of `sendAllWithin` probably needs an lvalue budget now, and I will check for those.

The header comments on `kReplyTimeoutMs`, `serveStream` and `serveTcp` have to say "in all" rather than per reply. For the test, I will connect a slow reader with a small receive buffer that reads 64 KiB every 10 s while another thread floods it with requests. I will then check that a second client gets its answer within 35 s of connecting.